The main window's tool-bar column, status bar and function-button grid are being reworked so that every caption reads whole at 800 x 600 and on large screens, and the image area takes the remaining space and scrolls. As part of that, some buttons in the paired "main" and "_B" sets probably become a different button class. The click wiring for these pairs (open sequence, run, pause and stop script, Nite) must keep compiling and keep behaving exactly as it does now.

In ConnectMenuHandlers, each pair of speed buttons is wired with a range-for over a bare braced list, such as {SPDB_Nite, SPDB_Nite_B}, and the loop variable is declared as QToolButton*. That form only compiles while every element in the braces has the same type. The compiler deduces a std::initializer_list from the elements before the loop variable's declared type matters. If one member of a pair is now a subclass pointer, probably a word-wrapping button derived from QToolButton, deduction fails and the file does not build. The declared QToolButton* type of b does not help, because the conversion to it happens after the range is formed.

The simplest fix that keeps every loop as it reads today is to spell the list out as std::initializer_list<QToolButton*>{...}. Each element then converts to the base pointer, whatever its own class. Another route is to cast the element whose type differs, which the constructor already does for a mixed QWidget list. I prefer the explicit list type here because it states the common type once and treats both buttons the same way. A std::array or unrolled calls would also work, but they add noise for two-element pairs. The lambdas capture b by value, so each closure still refers to its own button after the change. ApplyFilter loops over SPDB_Filtres and SPDB_Filtres_B the same way and needs the same treatment. I should also check whether <initializer_list> arrives through the Qt headers or needs an explicit include.

A test should click each button of every pair. It should confirm that the matching handler runs, that the open-sequence button unchecks itself afterwards, and that SPDB_NiteClick receives the button that was actually pressed.